A column type letter that is not a real type, such as "Price(M)", is accepted today. It quietly becomes a text column, so numbers get compared as texts. Every call that defines columns should refuse such a letter and change nothing. The error should name the column and the bad letter and list the valid letters.

Right now clsTableInfo::AddField refuses only a duplicate name. It appends whatever type char it gets to fieldTypes. Table creation, linked tables, retyping through SetTableInfo and adding columns by name or by handle all probably pass letters on unchecked. An unknown letter then gets treated as text with no warning. One check in the header, shared by all those paths, keeps them consistent. A static LetterFault(column, letter) builds the message, and a member LetterFault() finds the first bad column. Both use IsTypeLetter and kTypeLetters from CellLetters.h. AddField itself also returns -1 for a bad letter, so nothing slips past it.

The message has to show non-printable letters like '\t' by their code, not inside quotes. Callers add the table name in front when they have one; a query result has none. clsArchivio::CreateFromTableInfo, clsRowSet::SetTableInfo and clsRowSet::AddField all need this check. A test should go through each call. It should check the exact text, and that no table or column appears and no types change.